When a duplicate action such as hard-linking or moving runs through the shared checking pass, the progress dialog still shows the delete's "checking" status text. That misleads users about what is happening. The status line should describe the action actually being performed, with delete keeping its current wording.

SafeDelete::Run sets the progress status from IDS_DELETE_CHECKING unconditionally, right after SetTotal. DuplicateAction reuses a SafeDelete instance (m_checks) for its non-remove kinds by swapping in its own action through SetAction. So the verification loop is shared, but the status text is still the delete's. The operation itself is correct; only the label is wrong.

I'll give SafeDelete a small setter that takes a string id and store it in a member that defaults to IDS_DELETE_CHECKING, so plain deletes behave as before. Run will load that id instead of the constant. DuplicateAction then sets IDS_ACTION_CHECKING on the path where it installs Act. The remove path returns earlier, so it keeps the default. I'm choosing an id over a preformatted string so the lookup stays at display time, as it does now. IDS_ACTION_CHECKING probably still needs adding to the string resources and table. A test should check that a plain delete still reports the delete text and that a hard-link or move reports the action text.